When the program is already running and the user starts it a second time, the running instance gives no reaction. The existing main window should come forward instead, including when it sits hidden in the tray and when it runs elevated while the second start does not. Otherwise users are left with an invisible instance and no way to reach it.

Today Win32Gui registers only the "TaskbarCreated" message in its constructor, and OnMessage handles it before the switch over fixed message ids. A second instance has nothing to send that the running window understands. A registered window message is the natural channel here. The second process can find the window by its class, kMainWindowClass, and post the message, and both processes get the same id from the same name, just as with taskbar_created_. So I register a name held in a new constant next to the window class names, store the id in a show_request_ member, and in OnMessage turn it into a program event of a new kind, kShowRequest, pushed like the other events. Bringing the window forward then belongs to the program logic and not the GUI layer. That logic probably also has to unhide a window that is in the tray.

One edge case is an elevated instance. Its window drops messages from a lower integrity level, so after creating main_ in OpenWindow I call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for this message alone. Both the filter and the handler check for a zero id, because RegisterWindowMessageW returns 0 when it fails. Elsewhere, the startup code still has to detect the running instance and post the message. The event consumer also needs to handle the new kind. A test should check that the message yields exactly one kShowRequest event and that the handler returns 0.